BVH files do not agree on what a position channel means for a joint whose OFFSET is non-zero. Some writers store the joint's whole position. Others store a displacement that is added to the OFFSET. The tool currently reads every file one fixed way, so files from the other convention come out with misplaced joints, in retargets and in the info output. Users need `--bvh-positions` on retarget, preview and info, taking absolute, relative or auto, where auto decides per file from its first frame. Separately, glb/gltf output should let users turn off the per-bone box mesh with `--mesh none`.

Today the command line builds one RetargetOptions through the retarget_options lambda, filling in units, root motion and source rest. The shared add_retarget_options helper registers --units, --root-motion, --axes and the others on both retarget and preview. run_info takes only a path. On the library side, the BVH reader is probably built from the stream alone, and joint_translation combines a joint's position channels with its OFFSET in one fixed way. That fixed reading is the cause: a file that stores whole positions is read wrongly under one rule, and a file that stores displacements is read wrongly under the other.

The choice has to reach the reader, because the header is where later code can see how translations should be read. So I plan to give RetargetOptions a positions field typed as bvh::Positions, with Auto, Absolute and Relative. retarget_stream passes it into bvh::Reader, and file_joint_poses passes header.positions into joint_translation. I considered making this an interpretation flag on the retarget side only. I chose the reader instead, because info also parses files and must report the same reading, and because auto detection needs the first frame, which the reader has anyway.

On the command line, the option belongs in add_retarget_options so that retarget and preview both get it. Info does not share that helper, so it needs its own --bvh-positions bound to the same string, with the same IsMember check and the default "auto". Then run_info gets the parsed value by calling retarget_options().positions. That is slightly roundabout, but it keeps the string-to-enum mapping in one place. The mapping goes "absolute" to Absolute, "relative" to Relative, and anything else to Auto, which is fine since CLI11 has already rejected other values. While I'm in the option setup I'll also add --mesh to retarget only. It maps "none" to Mesh::None and otherwise Box, and gets recorded in the result info. The declaration of run_info in the header needs the new parameter and a note that info says which reading applies.

Tests should check several things. An explicit absolute and an explicit relative each place a joint with a non-zero OFFSET correctly on a small hand-made file. Auto picks each convention for a file written in it. Root joints, whose OFFSET is often zero, come out the same under every mode. Info names the reading it used. Invalid values for --bvh-positions are rejected. For glb with --mesh none, no box geometry should be emitted, though how the writer handles that still needs a look.